A phone number that wraps across two lines of a chat bubble is missed when OCR reads the bubble's rounded corner as a symbol such as "©" after the first half, or puts a speck like ". " before the carried digits on the next line. These numbers should still be joined and found, as they are when a stray quote appears instead.

In findWrapped, the first line is trimmed and then stripped of trailing characters from a fixed set: quotes, curly quotes and a bar. A corner read as "©" is none of these, so it stays at the end of the line and the line no longer ends in digits. The second line is only trimmed, so in ". 0958 after six" leadingDigits sees a dot first, returns zero, and the pair is skipped. I widen the tail check to also drop any character where QChar::isSymbol is true. That covers ©, ®, ° and similar marks without my listing each one, and it will not eat a digit, though it would drop a trailing plus sign, which QChar counts as a math symbol.

For the second line I strip leading dots and spaces in a loop before counting carried digits. I keep this narrow. Dropping arbitrary leading punctuation could join text that was never a continuation. The existing carried > 6 limit and the continues() box check still guard against false joins. A parametrized case with "©" at the tail and ". 0958" at the head should yield "+44 20 7946" and "0958".